Tankometer is GPL-3.0-or-later, but nothing the user sees says so. The about card shows the picture and a "click to close" tooltip, with no version, licence, warranty disclaimer or source-code location. `tankometer --version` prints only the program name and version number. A GPL program should tell its users their rights and where to get the source. The about card should show these under the picture, translated for English, French and Dutch. `--version` should print the usual GNU-style licence and no-warranty lines, followed by the source code address.

Today the about card has only an `Image1` widget. Its tooltip is the localised "Click to close..." text, and the aboutCard test checks just that tooltip, along with the focus, hiding and window-title behaviour. On the command line, parseArguments builds the `--version` output inline as "tankometer " plus ProgramVersion() plus a newline. So the licence, the lack of warranty and the source location appear nowhere. That is the gap to close for a GPL program.

I'll put a text element under the picture on the card, named `LicenceNotice` so tests can find it. It carries three lines: the version, a short free-software line with the SPDX identifier and "no warranty", and the source URL. Each language gets its own wording: "Versie", "Code source :" with the French space before the colon, and so on. For `--version`, I'll move the text into one helper, VersionText(), so parseArguments just prints its result. The card and the CLI stay different on purpose. The terminal gets the conventional long GNU wording, and the card gets a compact translated form. One shared string would look wrong in at least one of the two places. The URL and version still come from one source, so they can't drift apart. The translation files probably need the new strings for fr and nl.

In aboutCard_data I'll add a `notice` column. The test reads the widget's `text` property and replaces newlines with '|', so the three lines fit in one readable literal per row. It compares exactly, per language, so a missing translation or wrong line order fails. The widget is read inside the modal callback, before the card closes. The commands test gets the new multi-line `--version` expectation, ending in the "Source code:" line and a trailing newline.